The team-file pane window reaches into the main window's headers (app/Forms.h, shell/tmHome.h) just to centre the stat archive dialog over the main window. Secondary windows should stop depending on the main window's header, so they no longer pull in the whole shell. The dialog must still open centred over the main window.

Right now TForm4::ToolButton29Click hands the pane's lines to Form3 and then calls centreOver(Form3, Form1). The only reason this file includes app/Forms.h and shell/tmHome.h is to name Form1, the main window. That couples a team-file window to the shell's main form class. Other windows are being moved off Form1 in the same pass: the names, zip and about windows centre their dialogs the same way, and settingsPath and updateSite also move away from Form1. I'll use the shared accessor, rostrix::theMainWindow(), from platform/gui/GlobalForms.h, which also supplies Form3. That is better than passing a parent widget through each call.

HomeFolder now lives under settings/, so that include changes too. Behaviour should not change. A check should confirm the archive dialog still opens modal and centred over the main window, and that this file builds without any shell headers.